In the run window, the graph and the wizard are packed into a row under the live display, and the left column spans both rows. On a short screen the display gets squeezed and its values get cut off. The graph also cannot be moved aside. I want the graph and the wizard to sit in panes of their own below the main form. On first showing, the display should get the height it needs, taken from the graph down to the graph's smallest size. This matters because the live values are what the run is watched by.

Today the constructor puts the left column at grid row 0, column 0, spanning two rows. The display goes at row 0, column 1. Beneath the display, a horizontal layout holds buildGraph() and buildWizard(), both returning QGroupBox. The graph competes with the display inside the one central grid. When the screen is short, the layout shares out the lack of height, and the display can lose rows it needs. wizardPanel_ is a QGroupBox, and the header comment speaks of the graph "with its colour squares".

I will take the graph and the wizard out of the grid. The left column becomes a single grid cell, and a new buildDocks() puts both into dock widgets. buildGraph and buildWizard then return plain QWidget, and wizardPanel_ becomes a QWidget*. Docks let the user move or float the graph. More to the point, the main window can hand height between the central widget and a dock with resizeDocks.

Sizing on construction won't do, because the real window height is known only once shown. So I override showEvent, guarded by a shown_ flag so it acts only the first time. It measures how far the central widget's sizeHint height exceeds its actual height. If that shortfall is positive and graphPane_ is docked rather than floating, it shrinks the graph pane by that much. resizeDocks should stop at the pane's minimum, which is the "down to the graph's least" I want. A floating graph is left alone, since cutting it gives the display nothing. Later showings after hide/show keep whatever the user arranged.

The header needs forward declarations for QDockWidget and QShowEvent. The class comment should be rewritten to describe panes and trace colours. A test should pin down three things. On a short window, the display's visible height reaches its size hint after the first show, while the graph stays at or above its minimum. A floating graph pane is not resized. A second show does not resize again.